Ordinal properties read through a getter method do not come out the same as properties read straight from a field. When a property is declared as a narrow ordinal type (Byte, Shortint, SmallInt, Word) but its reader returns a wider integer, GetOrdinalProperty should return the value narrowed and sign- or zero-extended to the declared type, exactly as it does for field readers. For example, a reader returning 0x1FF for a Byte property should yield 255, and for a Shortint property -1. Without this, callers see values outside the property's declared range depending only on how the reader is implemented.

Field-backed ordinal properties already narrow by their ordinal type. The existing OrdinalPropertiesNarrowByTheirOrdinalType test shows this, with values written and read back through the declared type. Method readers registered with System::Call probably pass the getter's return value through unchanged once it has been widened to intptr_t. So a getter returning std::int32_t behind a property typed as std::uint8_t leaks bits the declared type cannot hold.

The fix belongs in the ordinal get path, probably inside GetOrdinalProperty or wherever the reader's result becomes the ordinal return value. Its result should be narrowed according to the property's type info, whether the reader is a field or a method. I would rather reuse the narrowing the field path already uses than add a second conversion that could drift. Narrowing per call site in each Call wrapper would be wrong. The wrapper knows the C++ return type, not the declared property type, and the declared type is what counts. I still need to check where the field path does its narrowing, and whether method readers go around it.

The edge cases are sign versus zero extension. For an unsigned byte, 0x1FF becomes 255. For a signed byte it becomes -1. For a signed 16-bit value, 0x18000 becomes -32768. For an unsigned 16-bit value, -1 becomes 65535. A 32-bit Longint has to come back unchanged, so -5 stays -5. Pointer and class ordinals such as the Link property must not be truncated, because the existing test compares them against a full intptr_t.

For the test I'll add a small TWideReader class with one int32 raw field and a const GetRaw getter. I'll describe it with five read-only properties of different ordinal types that all share that getter, then loop over cases that set raw and check GetOrdinalProperty against the expected narrowed value. Each failure message should carry the property name. Using one reader for every type keeps the result tied to the declared type alone. The object is created with System::Create and freed at the end.